The platform layer can't preview a printout before it goes to the printer, and it has no way to ask the user for a folder. Features need both. Tests must be able to script the answers, and a platform without these facilities should treat either request as a cancel.

Today the abstract platform class offers message boxes, file, colour and font dialogs, an input box, choosePrinter() and print(). The base implementation answers as a cancel wherever a platform has nothing to offer. There is no preview entry point and no folder chooser, so callers would have to reach past the abstraction into Qt dialogs. That would break the scripted test platform. I'm adding two virtuals next to their siblings, not pure ones. The base printPreview() returns false and the base chooseFolder() returns std::nullopt, matching how inputBox() and choosePrinter() already behave.

printPreview() takes no PrintSetup because it starts from the current printer. It returns true only when the user prints from the preview. The desktop and scripted subclasses each need overrides. On the desktop, a document exception during repaint must not unwind through the dialog. It has to be kept and rethrown after the dialog closes. Tests should pin down preview jobs being recorded, printing from the preview adding a print job, folder titles being recorded, and cancels.